Several test files each carry their own copy of a small `child` lookup helper, and the copies behave differently when the named widget is missing: some warn, one aborts, one stays silent. The export dialog tests should use one common lookup, so that a missing widget is reported the same way across the suite.

In the export dialog tests, `child<T>` takes a `QWidget *` and a `const char *` name and calls `findChild<T *>`. If nothing matches, it logs "no widget %s" and returns null. The org-data tests hold almost the same template. The clerk's-day tests take a `QObject *` and a `QString` and print the class name. The new-document tests take a `QWidget &` and call `qFatal`. The blank dialog tests return the result with no message at all. So a typo in an object name shows up differently depending on which file hit it. I want to drop the local definition here and include the shared helper header instead, as the sibling test files are doing.

The shared helper probably has to accept every call form these files use: pointer and reference, `const char *` and `QString`. Otherwise some callers won't compile. I still need to check how it reports a missing widget. The calls here dereference the result right away, so a clear message before any crash is the part that matters.

No new test is needed. The existing export tests should build against the shared helper and keep passing, which confirms that every lookup here still resolves.